With Windows path rules the audit folds letter case into the name key. Two list entries that differ only in case collapse into one name, and one listed name can cover any number of files on disk that differ from it only in case, so those files are never reported as unnamed. An exact-case match should always win. A file should match a differently-cased entry only when no exact name exists, one file per entry, and only entries whose file was found should count.

Today audit_key lowers ASCII letters under Windows rules, so the names table holds one record per case-folded key. note_entry marks it kListed. meet_file asks first_and_unlisted on that folded key, so every case variant met by the walk counts as named by a single entry. It also matches entries whose file was missing. The cause is the folding itself. A case-blind comparison in the table's hashing would keep the same collapse, so I keep keys exact and compare case apart from the key. note_entry additionally marks kFound, and with Windows rules names_.index_case_blind() builds a side index of the found names, chained in id order, once in finish before the walk.

A met path whose exact key is not listed still cannot be decided during the walk, because a path met later may match that entry exactly. So when has_open_case_blind says a found, unmet, unclaimed name shares its case-blind key, meet_file holds the path in held_ instead of reporting it. After the walk every exact match is known. Each held path, in walk order, then calls claim_case_blind, which takes the first open name in noted order or returns kNone, in which case I report it through tell_unnamed. Edge cases are a name already met exactly, a missing entry, two variants contending for one name, and non-ASCII bytes, which stay as they are. Tests should pin claim order, one path per name, and that missing or exactly-met names are never paired. An audit-level test should check that an extra case variant is reported unnamed.